Building the path bar is slow, even though the bar starts hidden. Choosing its CJK font reads the whole font database right away, on every construction. That cost should be paid only when the bar actually draws its text, so creating the window stays fast.

Right now the CPathStatic constructor sets font_ from PathFont() in its initializer list. Finding a CJK face reads the whole font database. So every CPathStatic pays that cost at construction, even if it is never shown, and the bar starts hidden. The text itself is cheap: gbk_boundary::FromGbk on the joined labels. It can stay in the constructor.

I'll make font_ a std::optional<QFont> in the header, which means including <optional>. I'll also add a comment saying why it is deferred. paintEvent then fills it on first use and passes the dereferenced value to setFont. After that, later paints reuse the cached font.

Another option is to cache the font statically inside PathFont. That would be shared across instances, though, and would change PathFont's behaviour for any other callers, which I'd still need to check. A per-instance lazy member keeps the change local.

Before settling on this I need to check two things:
- whether any other code reads font_ directly, for example sizing or metrics code, since that now needs the same guard;
- whether paintEvent is const-qualified; if so, font_ would need to be mutable.

A test should pin down two behaviours:
- constructing a CPathStatic does not query the font database;
- the first paint draws the text with the same font PathFont() returns.